The string patch writer header also carries the code that reads SPK3 and SPK4 files back. The listing command therefore depends on the writer just to inspect a file. Reading should live apart from writing, with no change to what listing prints.

Today the lister includes tools/spk_writer.h and calls read_string_patch(source, with_texts). That call returns an SpkFile carrying the magic, the version (0 when the magic is neither SPK3 nor SPK4), the header fields, the texts, and a list of problems. The writer header declares SpkText and SpkFile next to build_spk4, and its opening comment covers both SPK3 reading and SPK4 writing. The name read_string_patch also sits awkwardly beside the library's string patch header, which is becoming the home of the format and its check.

I will move the tool-side reader into its own header and rename it read_spk_fields, so the name no longer sounds like the library's reading of a whole patch. The writer header's comment then covers writing SPK4 only. The SPK3 entry default still uses kSpk3Flags, which the library header now declares, so the new header probably needs that include.

For the lister, only the include and the call name change. The fields it prints stay the same. A test should check that listing output is unchanged for sound SPK3 and SPK4 files, for damaged files with their problem messages, and for a file with another magic.